A thread that connects over TCP can only wait out the full connect timeout. When it is asked to stop, it stays stuck until that timeout ends. Such threads need a connect that gives up within a short, bounded time once they are told to stop.

Today `tcp_connect_timeout` makes one bounded wait for a non-blocking connect. It then sets SO_SNDTIMEO on the socket. Nothing can interrupt that wait, so a worker being shut down is held for the whole `timeout_ms`. I add a sibling, `tcp_connect_abortable`, that takes a `keep_going(arg)` callback. I don't add a parameter to `tcp_connect_timeout`, so its existing callers and contract stay untouched. The new function polls for POLLOUT in slices of at most 50 ms. Before each slice it checks the time elapsed since start, measured with `sys_os_get_ms`, and the callback. On readiness it reads SO_ERROR.

Edge cases: a NULL `addr` or NULL callback returns -1, and so does an address family that is neither IPv4 nor IPv6. A `timeout_ms` below 1 is raised to 1. EINTR from poll just loops again. `keep_going` is checked once more after a successful connect, so a stop request that arrives late still closes the socket and returns -1. On success the socket goes back to blocking and gets the same send timeout as `tcp_connect_timeout`, as the header promises. Callers in stoppable threads probably still need to switch over. A test should pin down three things: a callback that turns false ends the call within about one slice, an unreachable peer honours the timeout, and a successful connect returns a blocking fd.